The unit-calculation module has a function that builds the marked-up help text listing every documented unit and some worked examples. Nothing uses it any longer, yet it still gets compiled and maintained beside the conversion code. Please take it out so this file keeps only live logic. Anything that still needs the help text should keep working.

Brelvita_Help calls init_var and then walks t単位ヘルプ情報. It skips entries whose s説明 is empty and expands a spelling when its first character matches D正規文印 by passing the rest through f正規文展開. Each unit becomes a 2[...]-3(...) item with its spelling wrapped in the CSTAVELKO_LB/CSTAVELKO_RB brackets. Last it appends a fixed set of examples: variable assignment, a circle area, converting 123456 seconds through D例単_時間, a speed-to-distance conversion, and a binary-to-hex conversion. The request says this output has no consumers. So the cost is upkeep, and the function looks like an entry point when nothing calls it.

I'll delete the whole function rather than trim it. Before that I need to check the whole project for any remaining caller or header declaration of Brelvita_Help and remove the declaration too, or the build or link will fail. I'll leave t単位ヘルプ情報, f正規文展開, D例単_時間 and the bracket constants in place, because other code may still use them; whether they become unused is worth checking. A test only needs to confirm the project builds and that unit evaluation and f配列変換 behave as before.